String lookups always read one fixed table from the process's compiled resources. That works while a process carries a single module, but as soon as two modules are linked together they cannot each keep their own strings: one table serves everyone, and a module cannot tell its texts from another's. Each module should have its own string table, looked up by naming the module. Lookups for a module with no table should come back empty.

Today Table() holds a single static StringTable and a loaded flag under a mutex. It opens ":/strings/strings.txt" on first use, and if that resource is not there yet it tries again on the next call, because a static library registers its resources during start-up. LoadString and HasString take only an id, so every caller shares that one file. The menus code next to it has the same shape, and it moves to a per-module lookup along with this.

I key the cache by module: a std::map from the module's name to its parsed table, with std::less<> so find can take the name without building a std::string. Table(module) returns a pointer, because the table may be missing. A missing file returns nullptr and is not stored, so a module whose resources register late is still found on a later call. std::map nodes do not move, so a pointer handed out stays valid after other modules are added. I could have put a map inside a per-module object, but the module here is a small value that names its folder through Path(), so a lookup keyed by name is simpler. LoadString and HasString gain the module parameter and treat nullptr as "no strings".

Callers that used the id-only form need a look. Product code probably goes through a wrapper that supplies the product's module. Tests should use two fixture modules to show that the same id resolves to different text in each. They should also show that an id one module has and the other lacks is answered per module, that an unknown module gives an empty string and false, and that escapes in the file are still parsed.